The main window holds the whole state of a game itself: the secret word, its tiles, how many remain, the miss count and the limit of misses. The rules of play are therefore tangled with drawing and input, and cannot be checked without the window. I want the rules to live on their own, so the window only shows the game in play and asks it what a guess does. The window's accessors for the word, letters left and misses should keep working, and what the player sees should not change.

Today frmScrivlet keeps secretWord and secretLetters (one tile per letter, from lettersOf), plus lettersLeft, misses and kMissesToLose = 6 as its own members. StartGame resets lettersLeft to the tile count and misses to zero. The click and key handlers decide what a guess does. Score takes a won flag from its caller, and RevealLetter takes a letter's text and matches it against the tiles. So the meaning of a guess is spread across the form's methods, and nothing can exercise it apart from the window.

I am going to put that state behind a single game value from a new rules header. It will be built in StartGame from the chosen word and the board alphabet, and it will answer for word(), tiles(), tilesLeft() and misses(). secretWord becomes a local in StartGame that is moved into the game. secretWordNow, lettersLeftNow and missesNow simply delegate, so callers of those accessors keep their meaning. Score will no longer need a flag, because the game knows whether it was won. RevealLetter will take the button index and the tiles the game says that letter fills. That way the form never compares letter text itself, which matters for boards such as Spanish, where Ñ comes after Z. I keep secretHint and the friend's-word fields in the form, because they concern choosing the word, not playing it. The game has to be default-constructible, since the form holds it as a member before the first game starts.

kMissesToLose leaves the form's public interface. Anything that reads frmScrivlet::kMissesToLose still needs a look and has to move to wherever the rules put the limit. In the same pass, the constructor stops hardcoding buttons 0 and 13 with "A" and "N". It places the first button of each row of the English board, using a shared helper that PlaceLetters also uses. Part of the state teardown on a new game probably uses the control array's new clear and placed helpers; I need to check PlayAgain against them.

Tests should now drive the rules directly. A letter that appears several times fills every one of its tiles, and tilesLeft drops by that count. A wrong letter adds a miss, and the game is lost at the miss limit and won when no tiles are left. At the form level, the existing accessors should still report the same word, letters left and misses through a whole game, and a Spanish board should still handle Ñ.